The Windows updater window gives no account of what happens in a session. Running with --history should record the operator's commands, every image operation as it starts and ends, and how the window was closed, just as the Qt front end now does, so a session can be reviewed afterwards. It should also be possible to open the window under a caption other than the dialog template's.

Today Win32UpdaterWindow is a thin WindowServices implementation. Its Handle passes WM_COMMAND to dialog_->Dispatch and returns the result directly. EndDialog calls ::EndDialog and nothing else. It has no override for the operation hooks, so it falls back to the empty default for OperationEnded, and for OperationStarted once WindowServices gains it. Nothing in the window can observe a session, and the caption always comes from the template. The common HistoryRecorder already takes command, closing and operation events, and the Qt window is being wired to it. I want the Win32 window to match that: it owns an optional std::unique_ptr<common::HistoryRecorder> set through SetRecorder, and every forward is guarded by a null check, so without --history nothing changes.

I put the hooks in the window, not in UpdaterDialog, because the recorder is given the window itself and the Qt side does the same. In WM_COMMAND I record after Dispatch but keep its return value. The IDOK path returns before reaching the recorder, so I need to check whether Enter still shows up in the history, probably through the window-closing call. WindowClosing has to fire before ::EndDialog tears the dialog down. SetTitle stores a UTF-8 string, and OnInitDialog applies it through WideFromUtf8 only when it is non-empty. A test should pin down that each OperationStart reaches the recorder, including a reread, and that no recorder means no change in behaviour.